The head-section locator is fooled when "</head>" appears as text rather than as a real tag: inside a comment, a script, style or noscript block, or inside a quoted attribute value of a tag before the body. Today the first case-insensitive match before the body is taken as the end of the head. Anything inserted there lands inside that comment, script or attribute and corrupts the page. In such cases the file should be rejected with the existing "missing head end" invalid-HTML error, not silently broken.

HeadSectionEnd finds the body, then takes the first case-insensitive "</HEAD>" before it and returns the offset just past it. It never checks whether that match is real markup. A page whose comment or inline script mentions "</head>" gets cut in the middle of that text. The same happens with an attribute like title="</head>". Callers then write their normalised head content at that point.

I want a check run on the candidate position before it is accepted. ScanOpaque already splits out comments and raw-text elements. If the last opaque region before `end` is unterminated, the match sits inside it. I only treat that as a failure when the matching closer ("-->", "</script", "</style", "</noscript") turns up between `end` and the body. If no closer appears before the body, the element runs to the "</head>", and I leave that case alone rather than reject it. Otherwise I walk the tags from the end of the last opaque region. I skip a '<' not followed by a letter, '/', '!' or '?', since that is not a tag. TagEnd finds where each tag closes, bounded by the body. If a tag's end lies beyond `end`, the "</head>" was inside that tag's text. If TagEnd fails I don't reject, to avoid false positives on sloppy markup. I chose to reuse the existing missing-head-end error over searching for a later "</head>", because guessing a second occurrence risks picking an equally wrong spot.

Tests should cover "</head>" inside a comment, a script, a style block and a quoted attribute, each with a real "</head>" later, and expect the error. A plain page, uppercase tags, and stray '<' characters in head text must still return end + 7.